Every evaluation from the Python binding copies all of its bound data into the engine's own values before it reads any of it. That copy often costs more than the evaluation. Plain Python data should be readable where it lies: dicts with str keys, lists, tuples, str, int, float, bool and None. The environment should look variables up directly in the host's mapping. Results and errors must match what the copying path produces. Other data, and free-threaded builds, keep copying. Code that builds an environment from owned values today must keep working unchanged.

The environment header now defines a `BoundValue` concept. It requires V to answer for itself through member functions such as `as_object`, `as_array_mut` and `into_string`, and to expose `array_type` and `object_type`. `Env<V>` always holds its bindings in a `NameMap<Cow<V>>`, and `lookup` takes a `std::string_view`. A foreign type like `PyObject` cannot meet this. It has no such members and no nested typedefs, so host data has to be converted into engine values first. The path walk follows the same pattern. It is templated on const versus mutable V and calls member accessors directly.

The fix is to read values through a traits type, `BoundOps<V>`, instead of through members. That lets a `PyObject` serve as V with no wrapper. The concept moves out of this header into `vintrel/bound.h`, which I include here, and probably gets restated in terms of `BoundOps`. I keep a `static_assert(BoundValue<V>)` in `Env` so misuse still fails early. Owned-only operations, like deep-copying in `build() const&`, get a separate `OwnedBoundValue` assertion, because a borrowed PyObject view cannot be deep-copied by the engine. The walk splits the same way. A const `walk` goes through `BoundOps`, and a `walk_mut` keeps member access for replacing slots in owned values.

For the bindings themselves, I could convert the dict's entries into a `NameMap` of borrowed Cows. That is still a per-binding pass, and it is the cost I want gone. Instead `Env` takes a second template parameter, `Bindings`, which defaults to `NameMap<Cow<V>>`, so existing `Env<V>` users are unaffected. A new `BoundObject<V>` points at one object of V and reads entries in place. Lookup is dispatched through overloads of `detail::find_binding`. `lookup` now takes a `VarName` rather than a string, so the Python side can use the name's precompiled key. Every caller of `lookup` has to change to pass the `VarName`, and those call sites still need a pass.

Trees often name the same root many times, as in `user.age` and `user.name`. So `BoundObject` caches the last name and pointer in mutable fields. This is sound only because an environment serves one evaluation on one thread and the data does not change during it. The free-threaded build never reads in place for exactly that reason. The cache checks `last` first, so an empty `last_name` never matches by accident. Only successful finds are cached, so a missing name is looked up again each time. That is correct, just not cached.

I also fold `env_impl.h` into this header. `bind_multiple` keeps its documented behaviour: a later value for a bound name replaces the earlier one in place. When the builder starts empty it can use `push_back_unique`, since the given names are unique. Otherwise it uses `insert_or_assign`, which keeps the first text of an equal name. The `<concepts>` and `<unordered_map>` includes go away, and `var.h` comes in for `VarName`. The `env_impl.h` file itself then needs removing or emptying.

Tests should check several things. Evaluating against a `BoundObject` over checked Python data must give the same results and the same error texts as the copied environment. That includes missing keys, non-arrays, out-of-bounds indexes, and type errors that print the found value. Repeated lookups of one name must return the same pointer, and alternating names must still resolve correctly. Lookups of missing names must not poison the cache. `bind_multiple` must replace values on duplicate names for both a fresh and a non-empty builder. `build() const&` must leave the builder reusable.